Startup feels slow because decoding the saved format's placeholder pictures, and the window backdrop, happens one after the other on the main thread while the window is being built. We already know which placeholder files the saved format will show long before they are drawn, so that decoding should overlap with the rest of the start: reading the language, building menus and controls. What each slot shows must not change. Every picture still belongs only to its own file. Asking for a file again, or for a file nobody expected, must still load it normally.

Right now `Form1` loads `:/art/background.png` synchronously inside `buildControls`. In `runLoadSequence`, the "placeholders" step hands `placeholderLoader` the plain `loadPicture`, so each template is decoded only when the document first asks for it. That request comes after the language step, and by then the saved format index is already known. That leaves a stretch of startup where the decoding could be running in the background instead of sitting on the critical path.

The plan is a loader wrapper that starts an async decode per distinct file it is given, keeps the results as shared futures keyed by path, and hands each result out once. The first request for a prefetched path waits on its future and drops the entry. Any other path, and any repeat request, falls through to the wrapped loader. I am choosing hand-out-once over caching so the prefetch never changes behaviour later on. If a file changes on disk, or a later format switch asks for it again, the wrapped loader is called fresh, just as it is today.

Wrapping `PictureLoader` keeps `placeholderLoader` and `setTemplateSource` as they are. The format index is clamped to the valid range, falling back to 0 as the selection likely does, and a small helper turns it into absolute file paths under `AppPath`. The backdrop gets the same treatment more simply: a `std::future` started at the top of the constructor and collected once `buildControls` returns. The load function now runs on several threads, so it has to be thread-safe. I'll document that in the header, though the real `loadPicture` probably needs a check to confirm it is. Unasked futures are still joined when the shared hash dies, because a shared future made by `std::async` blocks on its last release. That matters for the test.

The test should pin the decode counts per path once the loader is destroyed. A file named and asked once decodes once. A file asked twice decodes twice. A file named but never asked still decodes once. A file not named goes straight to load. A duplicated name decodes once. An empty list behaves like a plain loader. Each result should have the right size, so no file gets another file's picture. The fake loader must count under a mutex because it runs concurrently, and the counts should be read only after the loader's scope ends, so every background decode has finished.